On the keying tab, the Ctrl keys are supposed to key from whichever control has the focus, but in practice they often stop working. Disabling "Decodieren" on the first key contact can push the focus into the keying template, where Ctrl is ignored. A speed field the learner clicks into is not protected either, so Ctrl+A there sends a dot. Ctrl should stay with a field only while it is really being typed into, and Enter in a speed field should hand Ctrl back to the key. The tab should also decode keying heard on the sound input, showing its text and following its speed.

Today `eventFilter` lets a Ctrl press key unless the focused widget is `keyingTemplate`; a release always goes through. The speed fields' `onConfirm` only confirms the value, and the up-down arrows call `setFocus()` on their field. `straightKeyWentDown` disables `ButtonDecodieren` without looking at where the focus is. If that button held the focus, Qt passes it down the chain, and the recording tests suggest it lands in the keying template, which silently swallows the Ctrl keys. Separately, `tabEntered` switches both the sidetone and `setKeyingLatency` using a single `lowLatency_` flag.

For the button, I move the focus to the key with `focusKey()` before disabling it, but only when it actually has the focus. The Record/Stop and decode paths in the recording flow need the same care; the test there checks that the template never ends up focused.

For the speed fields, making any focused speed field swallow Ctrl would break keying after a click on the arrows, because the arrows put the focus in the field. Instead I track which field the learner chose. The filter is installed on `qApp`, so it already sees `FocusIn` on both fields. A mouse, Tab, Backtab or shortcut reason marks the field as being typed into. Any other reason clears the mark, and a plain `setFocus()` from the arrows is probably such a reason. `onStep` also clears the mark explicitly, because a field that already has the focus gets no new `FocusIn`. `typing()` then covers both the template and the marked field, and releases still pass so that a held key is never left stuck down.

After Enter, `onConfirm` returns the focus to the key and clears the mark. It does this only if the field still has the focus and the tab is showing. A confirmation that fires because the learner left the field should leave the focus where they put it.

For the sound input, I construct an `AudioInputFlow` on `capture_`. Its pauses and tones go to `session_->heardPause/heardTone`. Heard text goes into `heardText_`, which is bound to `decoderText`, but not while the replay stop button is enabled, since during a replay the input only hears the replay. Heard speed updates the decoder field, but never while the software keyer is checked. The value is `lround(wpm)*5`, clamped to `kDecoderSpeedField`'s bounds, and it is ignored when it differs from the shown position by less than a tenth (`abs(diff)*10 < shown`) so the field does not jitter.

Latency can no longer ride on the sidetone flag. While the input runs, the operator hears the key's own tone, so keeping the large period is kinder to the processor and keeps the input whole. I split the state into `sidetoneActive_` and `lowLatency_`, with `applyLatency()` computing the wanted low latency as sidetone active and input not running. The input flow calls it back when its running state changes, and `setActive(keying)` follows the tab. In the destructor the input goes first, because it delivers to the session.

The tests should pin down several cases. Ctrl keys with the focus on the decoder field, on "Decodieren", and after an arrow step. Ctrl does not key in the template or in a clicked speed field, where Ctrl+A selects all the text. Enter puts the focus on the paddle and keying works again. After "Decodieren" and after a key contact, the template never holds the focus.